The transfer history gives no hint when a transfer ran over a bad serial line. Each history row should also keep the parity, framing and overrun errors the port's driver counted during that transfer. Where the driver keeps no counts, the row should show the counts as missing, not as zero, so that a noisy cable or a wrong baud rate can be traced later.

Today TransferRecorder::End takes only the outcome, the status text and the character count, and copies them into a TransferEnd before handing it to history->Finish. Nothing about line errors reaches the row. The session is the one that can see the port. So it snapshots the counts when the row opens, takes the difference when it ends, and folds driver buffer overruns into the overrun figure. The recorder then only needs to pass that optional along and set end.lineErrors. I make it a defaulted optional parameter so other callers of End keep compiling and record "not counted".

I keep it optional rather than using zeros. A row from a port without counters, or one the port closed on mid-transfer, must differ from a clean transfer. The store has to write nulls for nullopt, and older files need a schema step that leaves existing rows without counts. Tests should pin three things: real counts are stored, all-zero counts are stored as zeros, and nullopt is stored as null. A version-two file should also migrate with its rows intact.